Going to sleep, waking up, and changes to the system clock leave no trace in the connection log. Afterwards the history counts the sleep as monitored time, or counts an hour twice. The program should log these events with the right date and time, so that the history and outage totals stay true.

Right now appendLogEntry stamps every entry with env_.clock.now(), read inside the writer. That is fine for an Online or Offline verdict written at the moment of the poll. It is wrong for an event that is noticed later. A clock jump or sleep is found before the next poll, and its entry has to carry the time the event actually happened. Otherwise the "Suspend" row would carry the wake-up time.

I'll split the writer. The existing two-argument form reads the clock and passes the date and time on. A new overload takes an explicit QDate and QTime, calls SetLogFormats, and fills the four fields. The catch path that drops a half-built entry stays shared by both forms. I prefer this to adding a default or optional parameter because every current caller keeps working without a change. The new clock-watch code (CheckClocks, writeClockEntries) still has to be written to call the dated overload. Tests should check that an entry written with a given date and time is stored with exactly those values, and that the plain form still uses the clock.